Today every failure of the programs ends the same way, as a Stop with status 2, which reads as "fix your input". Some failures are really the program's own fault: it computes a value that its own checks should have kept out, and that its output file's columns cannot hold. These should be reported separately, with their own message and exit status, and still leave no file of the working directory changed.

Right now the header defines only Stop, a runtime_error that carries one plain-words line about an input. run_main catches it, flushes standard output, prints the program name and the message, and the run's staged outputs are discarded so nothing in the directory changes. That path assumes the input is to blame. When a computed value is too wide for its columns, the user has nothing to fix, but they would still get a Stop and status 2. I want a separate InternalError that derives from logic_error, because it marks a broken invariant and not bad data. Its message begins "internal error: ". A [[noreturn]] internal_error helper will throw it, following the stop helpers, and it exits with kInternalErrorStatus, 70, which is the usual code for an internal software fault.

run_main has to catch InternalError in its own handler before Stop and print it the same way. InternalError is not a Stop, so the order does not matter today, but keeping the handlers separate keeps the two exit statuses apart. I still need to check that the staged outputs are discarded on this path as well, just as they are for Stop. The checks on inputs need to stay tight enough that internal_error is never reached from a bad file. For example, a run number too large for a promoted bull's ID should still be rejected as a Stop on RUN.SYS, line 1. The tests should pin that down at boundary values such as 9101, and confirm that a stop leaves YEARLINGS.TXT and MATINGS.TXT unwritten.